The restore window's backup list shows dates in the short locale format, which only goes down to the minute. Two backups taken in the same minute, such as a restore and the copy saved just before it, therefore look identical, and the format also changes with the language. The date should be shown one way in every language, down to the second. The headings of the numeric columns should also line up with their right-aligned numbers.

At present `whenText` formats `entry.when` with `QLocale().toString(..., QLocale::ShortFormat)`. In most locales that drops the seconds, so a "before restore" backup and the backup written a moment later can show the same text. It also means the column reads differently in English, German and French. I will switch to a fixed `yyyy-MM-dd HH:mm:ss` pattern through `QDateTime::toString`, which ignores the locale. A long locale format would add seconds, but it would still vary by language and take up a lot of width. The translated " (before restore)" suffix stays as it is.

Separately, the headings of columns 1 and 2, which hold numbers, get right and vertical-centre alignment on `headerItem()` so they sit over their values. A test should set the default locale to en_US, de_DE and fr_FR in turn, restore it afterwards, and check that the row text is identical, with seconds, in each case.